The shuffle helper in playorder takes a project-specific random wrapper. That means its tests, and anyone else who calls it, have to build and seed that wrapper even though all it needs is a plain seedable engine. I would like ShuffledQueue to accept a standard std::mt19937 instead. Callers and tests can then seed a generator directly and get reproducible orders. The rules for the queue must stay the same: every index appears once per cycle, a fixed start is honoured, and a new cycle never begins with the entry to avoid.

Right now ShuffledQueue takes a RandomSource& and calls random.Below(count) to pick the first slot. It also uses Below on the pool size each time it draws the next entry from the remaining pool. The header only forward-declares RandomSource. The tests include random_source.h, build a RandomSource and call Seed with a std::uint64_t. None of that is needed for what the function does. It only needs a way to draw a value below some bound from a seedable engine.

I'll change the parameter to std::mt19937& and include <random> in the header in place of the forward declaration. Each random.Below call becomes a bounded draw on the engine through a RandomBelow helper. I have to check that helper: it must return a value in 0 .. n-1 for every positive n the function passes in, which means count and the pool size. The Avoid path loops with do/while until the pick differs from start.Avoid, and it only runs when count is greater than 1, so it still ends. The Fixed path uses no randomness to pick the first slot. Any other callers of ShuffledQueue, and RandomSource itself, probably need a look for knock-on changes.

In the tests I'll swap in std::mt19937 and call random.seed with the engine's result_type, and drop the random_source.h include. The assertions stay as they are. Each count in the list must give a permutation with or without a Fixed start. With Avoid set, the first entry must not equal avoid across many seeds. A Fixed value outside the list must come first while the queue still has one slot per entry.